Writing a whole file through the helper should behave the same whatever descriptor number the open happens to return. When descriptor 0 is free and the target, say a FIFO with a reader, gets it, the write should still go through and report success. Today that case is not covered by a test.

The existing test already checks that WriteWholeFile writes through to a FIFO whose reader is open: it neither stats nor waits, and the reader gets the four bytes. It never forces the open to land on descriptor 0, though. A check in WriteWholeFile that treats a non-positive result as failure (for example `fd > 0`), or that singles out 0 as standard input, would pass every current test and still break a process that has closed its stdin. I still need to read the function to confirm its open check is `fd < 0` and that nothing else special-cases descriptor 0, and fix it if it does.

To pin this down I would save stdin with dup, close 0, and write "zero" to the same FIFO while the reader stays open, so the open cannot block. Then I restore 0 with dup2 and close the saved copy before any assertion. That way a failing expectation cannot leave the test binary without stdin. Last, I would expect success and a four-byte read on the reader.